There's no way to ask for "no background" with --background. Every accepted value (checker, black, white, grey, or a #RRGGBB colour) forces a fill, so transparency is lost even when the output format could keep alpha. Users want a value that leaves alpha alone, and the error text should list it.

ParseBackground lowercases the text, resets bg to a default Background, and then matches "checker", the named colours and hex forms. Anything else resets bg again and fails with an error listing the accepted words. No value lets the default Background come back as success. I'll accept "none" and "transparent" right after the reset and return true with bg at its default. That reuses the default as the "keep alpha" state and avoids adding a new Kind. Whether the default really means "no fill" to the code that composites, and whether formats without alpha do something sensible with it, still needs checking there.

The error message should mention none. The header comment gets the same addition. Tests should cover "none", "NONE" and "transparent" returning true with a default Background and an empty error. A bad value's error should now include "none", and "checker" and hex values should still parse as before.